The solver's life-cycle tests do not check what their names claim. The test meant to show that the watcher alone ends a solver never breaks the lifeline. It only checks that a run with the parent-death signal refused still succeeds. Nothing checks that the death signal alone ends a solver when its watcher thread cannot start. Nothing checks that the solver leaves alone a file that another program puts under its partial or answer name. This file also keeps its own copy of the child-starting and test-point harness. Each end path should be pinned down for real, on the shared harness.

Today this test file carries its own `TestPoints` class, a socketpair that reads the points the solver reports and releases a held thread with `go()`. It also has a `startProgram` that builds the environment, forks, redirects output into `solv.info` and `solv.err`, clears close-on-exec on the lifeline and the points descriptor, runs `prepare`, and calls `execve`. The refusal of the death signal is a seccomp filter defined locally, and `kHooksProgram` comes from a local `#ifdef`. The shared harness is gaining `prepare`, `handedOn`, `unset` and `ownProcessGroup` in `ChildSettings`, plus a `startChild` that returns at once. So I can drop the copies and describe the same child through settings. It stays in our process group, leaves out our own lifeline name, and puts the lifeline and points entries first. I take `TestPoints`, `kHooksProgram`, `refuseDeathSignals` and a new `refuseThreads` from the support headers, and `kRunOver` from `solver_exit` instead of a bare 6.

The real gap is `WithoutTheDeathSignalItsWatcherIsEnough`. It starts the plain solver with the death signal refused and keeps the lifeline intact. It then expects status 0 and a `U.res`, which proves only that a refusal is not fatal and does not warn. I want the watcher to do its job. I run the hooks program held at "at-work" and break the lifeline once that point is reached, while the test, its parent, lives on. Then I expect `kRunOver`, no warning, and no `U.res`. The hold matters: without it the solver could finish before the break and the test would mean nothing. If the solver does not end within the minute, I kill and reap it so it does not linger. Status 125 still means the filter could not be installed, so the test skips. The check that it was at work comes after that skip.

The other direction needs its own test. I refuse threads with `refuseThreads` so the watcher never starts, then kill the parent while the solver is held. The solver would be reparented away from the test, so a forked child becomes a child subreaper and forks the parent that starts the solver. The lifeline pipe is close-on-exec, so only that parent holds the write end once the reaper closes its copy. After SIGKILL to the parent I call `go()` and reap whatever child remains. I expect `128 + SIGKILL`. An exit of 6 would mean a watcher ran after all. Distinct exit codes separate "no subreaper" and "no filter", which skip, from "not at work" and "lost", which fail.

For the answer's fate I add the case where the run ends at "renamed", after the rename but before the decision. The decision should still take the answer back, giving `kRunOver` and no file. Then I add three cases where, at the hold, the test moves the solver's file aside and writes another file under `U.res.partial` or `U.res`. That foreign file must survive byte for byte, and the other name must not appear. When the run has not ended, the solver should fail with `solver_exit::kFailure` and report "it is no longer the file this solver wrote". The struct gains a defaulted `replaced` field, so the existing cases read as before.

The existing assertions on `U.res` and the partial only apply when nothing was replaced. The rest hold in every case: the report names the answer exactly when one stands, and the run-over line appears with status 6.

The solver itself has to make these cases pass. It must check identity before renaming or removing, and decide after the rename. That still needs a look in its sources. The e2e suite's removal of the shell-signal case is a separate matter.